A frame currently draws the scene before that frame's tasks run. Anything a task changes, such as moving, showing, hiding or re-layering a node, only appears one frame later, so the picture always lags one update behind. Nodes that are waiting to re-enter the drawing order also only go back in when something draws. We want each frame to show the result of its own update, and pending nodes should be back in place once the update is over. A screenshot request should still capture the screen as it looked when the request was made.

Right now `FrameLoop::Frame` runs BeginFrame, DrawScene and EndFrame first, and only then calls the task manager's Execute. DrawScene itself calls `m_scene.AttachPending()` before drawing, and so does `DrawOffscreen`. When a node's layer, z, visibility or emitter state changes, or it is reparented under an attached parent, the node leaves the drawing set with `Rejoin::NextDraw`. It stays out until something draws. So a task that lifts a node during frame N only shows up in frame N+1. This test file also leans on that: it calls `Loop().DrawScene()` just to make pending nodes rejoin.

The cause is that the update and the draw are tangled. Re-attaching is a side effect of drawing when it should be the end of the update step. I want the update to be complete in its own right. Every task runs, then the scene's end of step puts the pending nodes back, and only after that does anything draw. The rejoin policy gets renamed to match, `Rejoin::AtStepEnd`. That touches every caller in the scene node and hierarchy code: SetPosition, SetLayer, SetVisible, SetEmitter and AddChild.

One smaller option is to keep AttachPending inside DrawScene and just move Execute ahead of the draw. I don't want that. Drawing would still change the scene, and a read such as DrawOffscreen or a screenshot capture could quietly shuffle the drawing order. With attachment moved to the end of the step, DrawScene becomes a pure read of the scene. DrawOffscreen should stop attaching too.

Screenshots need their own handling. Today the capture probably happens inside the frame's own draw. After the reorder, that draw would already show the new update, not the screen the user was looking at when they asked. So when a screenshot is requested, the frame captures the existing scene first, before Execute moves anything on. There are a few edge cases. If Execute returns false, the loop is ending, so the frame skips drawing but still ends the step. A run with --no-render still runs the update and the end of step; it just computes no corners. The frame-end hook keeps running after everything else.

Other code has to follow. The test fixtures that step frames by hand, through UpdateNodes or Execute, now need an explicit end of step after each step. So do helpers that draw straight away, like the board view and effects tests and the screenshot `Draw` helper. The `HiddenNodes` guard hides and restores nodes, and it should end the step in both directions so the change of look takes effect at once. Probably other call sites rely on a draw to attach, and those still need a look.

In this file, every place that used DrawScene only to rejoin pending nodes should call `Scene().EndStep()` instead, and the comment should say "end of the update step". I also want a test that pins down the new order. It makes two full-screen 800×600 quads, red on top and green at layer -1. A one-shot task that kills itself after one run lifts green to layer 1 during the next update. The test requests a screenshot into a scratch directory, advances 10 ms and runs one `Frame`. It then checks three things: nothing is left pending, the centre pixel read back from the frame is green, and the centre of the saved PNG (loaded with SDL_image and converted to ARGB8888) is still red.